Saving a file goes through SafeSave, which first works out which file the path really leads to (following a symlink chain) and then checks that file's status in a separate step. The status it checks is not tied to the resolution it just made, and it costs an extra system call for every save, even for plain files. Saving should base its checks on exactly the file it resolved. Also, copying extended attributes from a source that has none should succeed plainly, without a second listing call.

Today ResolveTarget calls lstat on the path, and when the path is a symlink it canonicalises it into target. It keeps none of the status it gathers. SafeSave then calls stat on target separately before checking S_ISREG and comparing against the read stamp. For a plain file this means lstat followed by stat on the same name, and nothing ties the second result to the decision made from the first. If the entry changes in between, SafeSave can judge a file other than the one the resolver chose.

I would rather have ResolveTarget hand back the status it relies on than keep two separate lookups in the caller. It will take a struct stat by reference. In the non-symlink branch the lstat result is already right, because lstat and stat agree for a non-link. For a symlink, the resolved path is stat'ed at the end, and the function's success depends on that call. SafeSave then makes one call, and both error paths fold into one: errno from whichever call failed still decides between ChangedByAnotherProgram (ENOENT) and CouldNotWrite. A dangling link probably still reports ENOENT through the canonicalisation step. I should check whether ResolveTarget has other callers, since they will need the extra argument.

In CopyExtendedAttributes, a zero-length list now returns success at once. Before, it allocated a one-byte buffer and listed again, and that second call could fail with ERANGE if attributes appeared in the meantime. Tests should cover saving through a symlink to a regular file, a symlink to a directory (not regular), a dangling symlink and a file with no extended attributes.